Two tests for the provocation program each print the stages filed so far to a PDF and read back its text. Both carry the same long block to do it: enable the print command, clear any old artifact, turn off the prompt and the abort dialog, point the printer at a file, confirm the options dialog from a timer, route the command and extract the text. Only the file name changes between the copies. This makes the tests hard to read, and any fix to the printing steps has to be made twice. The wanted outcome is one shared printing routine that both tests call, with the same checks and the same PDFs as today.

Today TypedDosesGiveStepsAndStoreTheStages and TheSeriesEndedByItsLimitClosesWithoutAFalseMessage each do the same thing inline. Each asserts CM_FILEPRINT is enabled and builds a path under HALVETRA_BINARY_DIR/artifacts, removing any earlier file. Each clears Client().PrintPrompt, takes the TOwnPrinter and disables its abort dialog, and sets the printer's output file name. Each queues a zero-delay QTimer lambda that finds the active modal widget and clicks its "1" button, then routes CM_FILEPRINT, asserts the PDF exists and reads it with PdfText. The two copies differ only in the file name ("provocation-stages.pdf" and "provocation-small-doses.pdf") and in the name of the local that holds the text.

I'll move this into a protected member of the fixture, next to the other helpers. It takes the artifact name and a std::string reference for the output. The helper is full of ASSERT_ macros, and gtest fatal assertions need a void-returning function. That is why the text comes back through an out-parameter and not as a return value. The neighbouring fixtures do the same with void helpers like BaselineOnTheLine, which hands its result out through a reference parameter.

A fatal failure inside a helper only returns from the helper, so the test body would keep going with an empty string. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The checks that follow then never run against text that was never read. Each caller declares a plain std::string and passes it in. The later uses stay the same: the find loop over "Histamine", "2.50 mg/ml" and "FEV*1,0" in the first test, and the "Provoked" search and date regex in the second.

The ASSERT_NE inside the timer lambda has the same weakness as before. It only returns from the lambda, and if the dialog is missing the test probably hangs or fails later rather than stopping cleanly. I'm not changing that behaviour here; the lambda body moves over as it is. The setup order also stays the same, including removing the old PDF before printing, so a stale file can't satisfy the exists check.

The helper doesn't activate the provocation frame itself. The first test calls ActivateProvocation() before printing, and in the second the frame is presumably already active from earlier steps. Folding activation into the helper could change what the second test exercises. So activation stays with the caller, and the helper's comment says it prints from the provocation's frame.

No new test is needed. The two existing tests keep pinning the printed content: the material, the concentration and the FEV1 label in one, and in the other the provoked stage's date-time stamp, the small dose printed as given and the per-step doses. Success means both still pass and still write their PDFs under the same artifact names, which is what I'll check after the refactor.